The daemon keeps the PC clock on GPS time but cannot share that time with other machines on the network. It should serve time over SNTP or RFC 868, chosen from the settings or on the command line. Clients must only be told the clock is synchronised while it really tracks GPS, and they must see any pending leap second.

Today the view class owns the receiver hub, the navigation state, the clock-step logic in CViewSteps, the Oncore decoder, and the GPS port. The port is declared last, so its threads are joined first. Nothing in it answers time requests. I want the view to own a server thread plus the menu control that starts it from the profile or from command-line overrides. I also want a shared sync-state object that the server reads, so the server never has to reach into the receiver state itself. The view holds the clock reference, and the state is refreshed from a hook after each clock step. That way "synchronised" follows the measured clock error and the lock state, not mere receipt of GPS time.

The state counts as synchronised only while gpsTime is nonzero, the receiver is in lock, and the error is strictly inside ±128 ms. Each qualifying second extends this by 16 seconds, so a few missed steps don't make clients drop us. Leap indicators 1 and 2 apply to the day of gpsTime. The server must stop both in BeginClosing and in the destructor. Tests should pin the error bounds, the expiry of the hold, and the day the leap applies to.